Dialogs built from a plain in-memory DLGTEMPLATE go wrong when a control carries creation data. In the classic format, the word after a control's title gives the size of the creation data, and that size counts the word itself. The template reader treats the word as the size of the data alone, so it skips two bytes too many. Every control after one with creation data is then read from the wrong offset. Such templates should load correctly, with later controls keeping their IDs and text. The DLGTEMPLATEEX handling should stay as it is.

In ParseTemplate, after reading each item's class and text, I read one word into extra and skip that many bytes when r.Need(extra) allows it. That matches DLGTEMPLATEEX, where the word is the size of the creation data alone. In a plain DLGTEMPLATE the same word, when nonzero, gives a size that includes the word itself. So a control with 8 bytes of creation data stores 8, and only 6 bytes follow the size word. I jump two bytes past the end of the data. The next item's DWORD alignment and fields are then read from the wrong place, so its style, ID and text are wrong, or the parse fails.

The fix belongs at the point where the size is read. When the template is not the extended kind and extra is at least 2, I subtract 2 before skipping. A value of 0 means no data and stays 0. A value of 1 cannot count itself. Subtracting 2 from it would wrap the WORD, so I leave it alone rather than invent a meaning for it. I keep the ex branch as it is, because the extended format's size already excludes the word. I considered fixing up the size at each caller instead, but only the parser knows which format it is reading, so the adjustment belongs there.

The existing test, InMemoryTemplatesOfBothKindsAreRead, builds a plain template with one button and a zero creation-data word. That never exercises the skip. I'll raise the item count to 2. The first button gets creation data whose size word is 8, followed by three more words, so the word counts itself. I pad to a four-byte boundary and add a second button with IDCANCEL and text "No". I'll also enlarge the buffer to fit. The test should check that both Text(IDOK) and Text(IDCANCEL) come out right, and that the click still returns 11.

The DLGTEMPLATEEX half of the test, built through iResBuildTemplate and run modeless, should pass unchanged. That confirms the extended path is not touched. The ResDialog initializer there only gets reformatted.